The settled/unpaid reports and the settlement rule judge a closed stay against its lodging total. But what the guest was billed at closing can be more than that, because it also carries postings and the service charge, and any advances reduce what is still due. So a stay closed short of its bill can show as settled. The report tests should build stays the way a real closing leaves them, with the billed amount due after advances. They should also confirm that the "recibos quitados" report lists every closed stay paid in the period, whatever each still owes.

The fixture helper `estada` in this period-report test writes a closed stay with `total` and `vlpago` and nothing else about what was billed. The settlement test relies on `vw_quitacao_hospedagem` and on the settled-stays report (`periodo(6)`). It builds three stays: one plain, one with a 50 advance against a 200 total paid 150, and one paid 120 against 200. It expects two settled and the third absent. That works only while the rule compares payments and advances with the lodging `total`.

The fix elsewhere moves the amount due to the bill the closing stores in `totalgeral`. The companion checkout test shows 1509 billed against 1380 of lodging, which has to read as owing 109. The hospedagem report fixture shows `totalgeral` as the total less the stay's advances. Once the view probably reads `totalgeral`, stays made by this helper would have no bill at all, and the expected counts would stop meaning anything. So the helper has to insert `totalgeral` the way a closing would. For a stay billed its full total, that is the same value as `total`. I bind it to the same `:t` parameter rather than adding an argument, because every caller here but the advance stay is billed its total. The doc comment should say that.

The advance stay is the edge case. A real closing stores what is due after the advance, so its `totalgeral` becomes 150, not 200. I set that with an update right after inserting the advance, as the hospedagem fixture does. With that, 150 paid against 150 due keeps it settled. The third stay still owes 80, and the view should still count exactly two settled stays. I could derive `totalgeral` by subtracting advances inside the helper. But the advance is inserted after the stay, so an explicit update right at that point reads more plainly.

The test should also cover report 7, "Recibos quitados". It is a receipts listing: it should show every closed stay paid in the period, and a stay that still owes must not be dropped by the stricter settlement rule. So the test should require that HOSPEDE 1, 2 and 3 together appear three times in that preview, and print the preview text when it fails. Whether that report's query needs changing, or already ignores the balance, still needs a look, since the test only pins the outcome. The transfer-inclusive grand total further down uses `total`, not `totalgeral`, so it should be unaffected.